When another program writes into a game's file or its log, the window currently reroutes the engine's handles to private files of its own. That step should be kept only for a file written anew under the game's name. For an outside write, the other program's bytes should stay untouched, and the log this window made should still go when the game closes.

Today `largar_alterados` starts by calling `soltar_motor`. From then on, the engine's descriptors of the file and the log lead to files of its own. After that it removes the log this window made, unless the other program wrote it (`alterado_ != Do_Log`). The rerouting looks redundant for this case. The watch on the engine's writes already refuses every write that comes after another program's, and that includes what its close writes. So the outside bytes are protected without swapping descriptors. The swap is really needed only when a new file takes the game's name, since the engine's close must then write nothing into the old file, which a second name keeps.

I'll drop the `soltar_motor` call from `largar_alterados` and leave the log removal as it is. I'll rewrite both header comments so that `soltar_motor` owns the description of rerouting the descriptors. The comment on `largado` needs the same update: the watch refuses the engine's writes, and the window's own log goes at close. I still need to check that the watch really refuses the close's writes on both descriptors. A test should cover an outside write to the file, and separately one to the log, then a close. It should check that the other program's content is intact, that the window's log is gone only when the other didn't write it, and that the new-file path still reroutes the descriptors.